kelctl can only send one command per invocation, and when it sends to a list of cards it cannot tell which commands are safe to send a second time after a failure. Operators want to hand kelctl a file (or standard input) of requests and run them across a fleet. Retries must never repeat a write that may already have reached a card.

The command table header describes each command by a KelctlNeeds bitmask. Bits 0–5 cover needs such as a card, own progress, running before the configuration is read, and a local file per card. None of them says whether a command writes to the card, whether it prints its own JSON, or whether it reads requests from a file. The new fan-out code builds a KelctlRetry and wants to know if the command changes the card. Only then can it limit a resend to the case where the request never went out. So I add three bits after bit 5: KELCTL_CHANGES_CARD, KELCTL_OWN_JSON and KELCTL_READS_LINES. A per-command flag fits better than a name list in the retry logic, because it sits on each command's row. I set it on put, run, setoid, settime and hostinfo.

For batch I declare kKelctlBatchCommands and the KelctlReadBatch entry point. ParseCommandLine calls it once, before any card, when the command has KELCTL_READS_LINES. It returns -1 to go on, or a usage error's exit status, which is already reported. The group also has to be listed in KelctlCommands, between the file and network groups, so it appears in the usage text.

Tests should pin down three things. A request that may have reached the card is not sent again for a command marked as changing it. Batch reads its input only once. A malformed batch file gives a usage exit status.